The calendar tests cover month stepping and year stepping in two separate data-driven tests that are almost identical. The year test also never checks whether dateChanged fires, so a year step that silently emits nothing would pass. The calendar's "Go To Today" test also keeps its own copy of the code that opens a context menu and picks an entry, which the header tests duplicate in slightly different form. I want one stepping test with one table of cases that checks the date and the signal count for both kinds of step. Context menus should be driven the same way in every suite.

Today monthSteps and yearSteps each set a start date and a selection mode on a fresh CVCalendar, step it, and compare the result. monthSteps loops qAbs(steps) times over incMonth or decMonth and checks that dateChanged fired that many times, or zero times in SelectYear, where month steps do nothing. yearSteps calls incYear or decYear exactly once, whatever the magnitude, and never installs a QSignalSpy. So year stepping has weaker coverage than month stepping, and the two functions share most of their setup code.

I'll merge them into one steps test whose table has separate months and years columns. The body runs the month loop first, then a matching loop over incYear and decYear. That lets year rows step more than once, and every row goes through the same spy. The expected signal count is the month contribution, still zero in year mode, plus qAbs(years). That encodes what I expect from the calendar: each year step emits dateChanged, in SelectYear too, since the "year forward" and "year back" rows do move the date. If some mode turns out not to emit on a year step, this test will catch it, which is the point. No row sets both columns non-zero, so the month-then-year order doesn't matter for now. I'll keep the rows that way so each one pins down a single behaviour.

All the existing cases carry over with a zero in the unused column. The tricky ones are the leap day stepping to 28 February of the next year, a week starting 30 December 2024 landing on 29 December 2025, the week-10-to-week-9 case going back to 27 February 2023, a quarter keeping its starting month across a year, and year mode snapping to 1 January and ignoring months. I'll rename a few rows so each name reads well next to its new neighbours, for example "quarter a year on" instead of "quarter keeps its month". The private slot declarations need the two pairs replaced by steps_data and steps.

The second issue is the context menu. chooseMenuEntryLater queues a zero-delay timer, which finds QApplication::activePopupWidget(), makes the action with matching text active and sends Return. goToToday then sends a QContextMenuEvent synchronously so the menu's exec loop picks up the timer. The header tests do the same dance in withContextMenu and triggerEntry. The difference is that the header version QVERIFYs the menu exists, while the calendar version just returns, so a missing menu would only show up as a wrong date. I'll replace both with one shared pair: a runContextMenu helper that opens the menu at a widget-local point and hands it to a callback, and a chooseMenuEntry helper that selects by text. Those have to live in a common test support header that both suites include. I still need to check where that header sits and that it brings in QMenu and QTest, because the calendar file may then no longer need some of its own includes.

I'm not building a generic "step" abstraction beyond the two columns. The calendar API has exactly four stepping calls, and the table stays readable. I'm also not passing the menu entry text through the shared helper as a parameter of runContextMenu. A callback keeps the header test's ability to inspect the menu's check states before choosing, which a text-only helper would lose.

For goToToday, the assertion that the date becomes today snapped to the mode stays as it is. It now runs through the shared helper, so if the popup fails to open the test should fail loudly rather than time out or compare a stale date. I'll confirm runContextMenu verifies the menu's presence the way the header version did.